The MDI parent form's Width, Height, ScaleWidth and ScaleHeight work out their twip values separately and inline, and this may not match how other forms report size. These four values should come from one shared conversion so they stay consistent and can be tested on their own.

Right now each of the four accessors on MDImain calls Pixels_To_Twips on its own source. Width and Height use frameGeometry(), and ScaleWidth and ScaleHeight use area_->viewport(). The outer-versus-client split, the pixel-to-twip rounding, and any future adjustment (for example a missing or hidden viewport) are scattered across four one-liners. I want a single helper, Mdi_Parent_Twips_Of, that takes the main window and its MDI area and returns a small struct holding width, height, scale_width and scale_height. Each accessor then reads one field from it. Computing all four fields for a single read costs little, and it keeps the mapping in one place that a test can call without going through the getters.

The helper needs a declaration, probably in a shared header next to Pixels_To_Twips, and an implementation that keeps today's mapping: the frame for outer size and the viewport for scale size. A test should check that outer size comes from the frame and scale size from the viewport, and that a zero-sized window gives zero twips.